On Linux the tool has no window at all: the platform window module declares its interface but implements nothing, so no picture is shown and no keys arrive. The tool needs a 640x400 window showing the newest screen picture. Alt+Enter should step through windowed and full-screen views, stretched or aspect-kept, sharp or smoothed. The window's close button should ask the tool to close rather than destroy the window. A standing Pause should freeze what is shown. Keys the window receives should reach the tool. Start-up failures should end cleanly with a message.

Right now the window source holds nothing but the include of its own header. Whatever that header declares, the picture presenter, the Alt+Enter cycle and the window opener, has no definition behind it. The rest of the platform layer already produces pictures, records keys and tracks pause and close requests, and it expects a window thread to consume them. So I am writing the whole window thread from scratch on freeglut and OpenGL.

For drawing I keep to OpenGL 1.1. I use one texture of 1024x512, since 1.1 wants power-of-two sides. The 640x400 picture goes in one texel from the corner, with its edge rows and columns repeated around it. Without clamp-to-edge, linear filtering would otherwise pull in texels from outside the picture. Each picture's colour indices go through colourOf into an RGB staging buffer and are uploaded with glTexSubImage2D. There are five presentations, stepped in order: in window, full stretched, full stretched smooth, full kept, full kept smooth. The kept views letterbox by comparing width*5 against height*8. The windowed view draws unscaled at the top left with black around it. Alt+Enter arrives on whichever thread saw the key, so the requested presentation is an atomic. The window thread applies it only at a redraw, calling glutFullScreen or glutLeaveFullScreen there.

Window size is pinned by setting min and max size hints to 640x400, which drops the manager's sizing border. Full screen needs those hints lifted first, or the manager may refuse it. If the window still ends up another size, for instance maximised, I ask once for 640x400 per size change rather than every frame. That way a manager that keeps refusing does not start a reshape loop.

The awkward part is closing. freeglut destroys its window on WM_DELETE_WINDOW even with GLUT_ACTION_CONTINUE_EXECUTION, but the window has to live until the process ends. glutCloseFunc alone comes too late, so I hook Xlib's wire-to-event conversion for ClientMessage. There I drop the delete request and call requestClose. That hook runs with the display locked, so it must make no Xlib calls. The close callback stays as a fallback. It marks the window gone so later presents do nothing. glutMainLoop may then return, and the thread just sleeps, leaving the process end to housekeeping.

Pause reads bit 0 of pauseRequested, in step with the run-control changes that make requestPause a fetch_or and endPause a fetch_and. While paused, no new picture is taken, and only a redraw the window system asks for repaints the old one. The edge cases:
- Xlib's KeyCode clashes with the tool's KeyCode, so I rename it around the X includes.
- freeglut's default -1,-1 position hides a pixel row and column without a window manager, so I move it to 0,0 when no position was given, setting the size after glutInit so a -geometry size gives way while its position stays.
- freeglut's fatal errors print and then _Exit, so no destructors run under the other threads.
- A glewInit failure shows an alert box.
Lock keys, Pause and Break come from the X11 watch, which is why keys.h probably gains recordHeld for those.

Tests should pin several things down. The letterbox arithmetic for wide and tall windows, and the presentation count wrapping back to windowed. The staging border should repeat the edge pixels, with colour indices masked to four bits. A paused present should draw nothing new unless a redraw was asked. The close-interception path needs checking by hand under a real window manager.